Opening a file for writing fails at once when another program, such as a file server or a sync tool, holds a lease on it. The open does not wait, so the system refuses it while it asks the holder to let go, even though the holder usually does so a moment later. The writer then gets no file and no warning that explains why. Writes should go through once the lease is given up. Only a lease that is never given up should refuse the write, and the warning should then name the lease. Separately, a move that leaves the file under both names is reported the same as a plain refusal.

Today OpenRegularFile calls open with O_NONBLOCK and O_CLOEXEC, so that a FIFO or device at the path cannot make it wait. When the open fails in a writing mode, it warns only if RefusedAsNoRegularFile(errno) holds. A regular file under another process's read lease answers a non-blocking write open with EWOULDBLOCK. The kernel uses that open to start breaking the lease: it signals the holder, and after the lease-break time it takes the lease away itself. So the file becomes writable moments later, but we have already returned nullptr. Probably no warning is printed either, since EWOULDBLOCK is likely not among the errors that count as "no regular file".

Dropping O_NONBLOCK would fix leases but would bring back the hang on FIFOs that the flag exists to prevent. So I keep the non-blocking open and retry it. A new OpenThroughLease does the first open. If that open fails with EWOULDBLOCK and stat says the path is a regular file, it sleeps 10 ms and tries again. It keeps trying until the open succeeds, fails some other way, or more time has passed than the lease-break time plus one second. I measure that time with CLOCK_MONOTONIC so clock changes cannot stretch or cut the wait. The lease-break time comes from /proc/sys/fs/lease-break-time, with Linux's 45 seconds used when the file cannot be read or holds a negative number. Waiting only on regular files matters: a device can also answer EWOULDBLOCK and has no lease to wait out. In that case I return at once and set errno back to EWOULDBLOCK, because the stat call may have changed it.

The warning needs the same split. WarnRefusedWriter says the file is leased by another program that did not give it up when the error is EWOULDBLOCK on a regular file. For EWOULDBLOCK on anything else, or for any error RefusedAsNoRegularFile accepts, it gives the existing no-regular-file warning. Reads stay silent as before.

The move has a quiet failure. If linkat succeeds but unlink(from) fails, we unlink(to) and return false. If that second unlink also fails, which happens under the same sticky-folder rule that blocked the first, the file stands under both names and the caller cannot tell. I am changing the return type to a MoveResult enum with kDone, kRefused and kLeftBothNames. I am also adding NamesOneFile, which compares lstat device and inode numbers, so callers can check whether two names are hard links of one file. lstat means a symbolic link is looked at as itself. The base class and its virtual need the new signatures. The free MoveFileToNewName and the ZKI_ caller must handle the enum, and existing tests that treated the result as a bool need adjusting.

None of these failures can be made to happen on demand. A lease that is never given up, a short lease-break time, and an unlink that fails all need something a test can control. So open goes through a function pointer with SetOpenForTesting, and the lease-break file path can be swapped with SetLeaseBreakTimeFileForTesting. Name removal goes through RemoveName with SetRemoveNameForTesting. CreateNewFile's cleanup also goes through RemoveName. Passing null to any setter restores the real function or file.

Tests should pin down the following:
- A child process holds a real F_SETLEASE read lease, gets SIGIO when we open the file for writing, and gives up. The write open then succeeds, and the child reports that it gave the lease up.
- An open hook that always answers EWOULDBLOCK, together with a lease-break file holding a small number, makes the open fail after roughly that time plus a second, with the lease warning.
- A non-regular file answering EWOULDBLOCK is refused without waiting.
- A removal hook that fails makes the move return kLeftBothNames, and NamesOneFile then reports the two names as one file.
- A failure only on the first removal gives kRefused with the old name intact.